The tests for loaded-file behaviour use two overlapping fixtures. One is the loaded-editor helper, with its own accessors for the working copy and the folder. The other is the session helper, used by the table-driven rows. Both set up an editor on a temporary file, so readers have two vocabularies for one thing, and fault injection is written two ways. I want these tests on the single session fixture, with one way to arm a failure. The descriptor count should allow for the held lock by itself, so no test needs its own exception. That should make the suite easier to read and extend.

Right now the one-editor-per-file, changed-on-disk, only-own-files, no-unasked-write and failed-line-write tests build a test::LoadedEditor from the support header of the same name. They read the working copy through its Copy() and the whole directory through its Folder(). Elsewhere, RunRow drives a session object that already offers Files() and exposes ed, dir, platform and ops. The two fixtures clearly overlap. The loaded-editor one is probably a thin wrapper that grew alongside. I want this file to include the session header and construct test::Session with the same initial contents instead.

The accessors are where the two differ. Copy() is just the bytes of the working copy next to the dialogue file, which is a.dlg.bak in the directory. I can write that directly as test::ReadBytes(s.dir.File("a.dlg.bak")) rather than add a convenience to Session. That keeps the session interface small and makes the tests say exactly which file they check. The hard-link case already checks hard.dlg.bak by name, so naming a.dlg.bak beside it reads consistently. Folder() maps onto Files(), which RunRow already compares against a Folder value. The unload assertion in the one-editor test should keep the same expectation, a directory holding only a.dlg with the edited bytes.

Fault injection also comes in two dialects. The failed-line-write test calls ops.FailCall(Rename, 1, EIO) for the first failure, then uses ops.Arm with a full spec for the retry. I'll express the first failure through Arm too. I'm guessing the third field, false here and true in the retry case, marks whether the failure repeats or persists. Its exact meaning still needs a look at the ops helper, so the converted call keeps FailCall's intent. If Arm's defaults differ from FailCall's, the first-pass behaviour could shift quietly. The failsAgain=false branch is the one that catches that.

Descriptors are the other thing that pushed me here. RunRow checks that no descriptors are left open, but adds one when s.ed.safety.lock.Held(). Any other test reusing OpenFds would have to copy that adjustment. A cleaner rule is for OpenFds to skip descriptors that carry a lock. On Linux, /proc/self/fdinfo/<n> for such a descriptor has a "lock:" line, so I read each entry and skip any whose text contains "\nlock:". That needs fstream and iterator in the support header. Then RunRow compares OpenFds() with fds directly. One edge case: the directory iterator's own descriptor is counted both times as before, so the baseline still cancels it. A lock taken by something other than the editor would also be skipped. I accept that in tests, since the editor's lock is the only one expected.

Other tests may still use LoadedEditor, and those call sites and the header need a look. If nothing else needs it, the header can go. I also need to confirm that Session's constructor takes initial file contents as LoadedEditor's did, and names the file a.dlg in dir. Otherwise every a.dlg.bak path here would point nowhere.

The assertions themselves should not change. An unchanged box still writes nothing and logs no ops, and an edit changes the working copy. A refused second load leaves the first editor's copy byte-identical and creates no hard.dlg.bak. After the move, the tests should pass with the same expectations. If any expectation must change, that points to a fixture difference to fix, not a test to relax.